Scaled or turned pictures do not come out the same on all three renderers. When a picture is drawn at a fractional position or scale, the software renderer first moves its corners to whole pixels, while the hardware renderers sample each pixel at its centre. One hardware path also draws its texture coordinates in far enough that pixels near a texel edge can pick a different texel. Scaled, rotated and mirrored pictures should match pixel for pixel on every renderer, with each pixel taking the texel under its centre, including pictures partly off screen.

Today the software float deformed draw, SoftDrawDeformedGraphF, passes every corner through roundHalfDown before calling DrawQuadMemImg. It snaps each corner to a whole pixel, half-way values going down, and it returns without drawing if a corner is not finite or its magnitude is past 16777216. The float stretched draw in drawStretched does much the same: it calls RoundToPixel on f1, g1, f2 and g2 and hands the integer stretch the result. So a picture scaled 1.6 about a centre, with edges at 95.2 or 106.4, gets a different footprint and a different texel mapping in software than on hardware. The hardware path that maps a piece with one quad has a second problem. It draws its texture coordinates in by a sixteenth of a texel, and that inset is large enough to move nearest sampling at some pixel centres onto a neighbouring texel.

The fix is to stop rounding. DrawQuadMemImg already takes double corners, so the deformed float draw can pass them as they are. Its comment says it refuses corners that are not finite or too far out, so dropping roundHalfDown should not lose that guard, but I want to confirm it before relying on it. For the stretched draw I add SoftDrawStretchedGraphF, which builds the four corners from the float rectangle and goes through DrawQuadMemImg. When the float corners equal the integer ones, I keep the integer SoftDrawStretchedGraph, so whole-pixel draws behave exactly as before. On the hardware side, a thousandth of a texel is enough to keep the edges from bleeding into neighbouring texels without moving nearest sampling inside the quad. The comment on DrawnShape also needs its sixteenth changed to thousandth.

The hard case is a pixel centre falling exactly on a texel edge. There each renderer's own rounding decides, and agreement cannot be expected. The test must pick scales that never do this: 1.6, 0.8 and 2, about a pivot of (3, 2) on a 7 by 5 picture. It should also cover rotations of 0.1, 0.3, π/2 and π, mirroring, and placements half off the left and top edges, so that clipping meets fractional edges.

The test draws every case on all renderers and expects the frames to be identical. It then checks a few pixels directly. For 1.6 by 0.8 at (100, 100), the picture spans 95.2 to 106.4 across and 98.4 to 102.4 down. That puts texel (0,0) at (95,98), texel (0,1) at (95,99) and texel (6,3) at (105,101), with empty pixels just outside each edge. For the left-edge draw, pixel 0 should take column (0.5 + 4.8) / 1.6, which is texel (3,2).